The chat screen widget currently holds all of the open chat's state as well as drawing it: the loaded history, the loading flag, the multi-select set, the peer, whether the chat is a group, and mute. That makes the state hard to test, or to share with helpers such as forwarding, without building a whole page. The wanted outcome is to keep that state in its own object, which the screen exposes and helpers use directly. The screenshot tour, which drives chat screens into particular states, must keep reaching the same screens and overlays afterwards.

The tour scripts in this file reach straight into `ChatScreen`. They wait for `isLoading()` to go false, walk `messages()` to pick senders' messages, start and toggle a selection with `startSelecting` and `toggleSelected`, read `selectedIds()`, clear it with `setSelecting(false)`, ask `isGroupChat()`, and insert fake messages with `history().insertNewest`. All of these are questions about the chat itself, not about the page. I am moving that state into an `OpenChat` that the screen owns and returns from `chat()`, so every one of these calls has to go through it.

The reason for the split is in the neighbouring code. `ForwardActions` only needs the selection and the message list, and the page only to find a `NoticeHost`, yet it is tied to a whole `ChatScreen`. The message-actions test has to build a full page through a long context setup just to look at messages. Once the state lives in `OpenChat`, forwarding can take the chat and a plain `QWidget` page. The screen's chrome can wire the mute button and the selection bar's close to `m_chat` and have the friend banner read the peer from it, and the test can use `OpenChatServices` and `OpenChatArgs`.

I considered leaving forwarding methods on `ChatScreen` so this file would not need to change. I am not doing that. It would keep two ways to reach the same state, and the tour would hide whether the screen still depends on it. Going through `screen->chat()` everywhere keeps a clear line between what belongs to the chat and what belongs to the page.

Not everything moves. `startReply`, `composer()` and `actions()` stay on the screen, because the reply bar and the composer field are page concerns. So in "composer-reply" and "composer-multi-select-reply" the reply still starts on the screen, while the message it reads and the selection it begins come from the chat. In "composer-multi-select-reply" the order stays the same: reply first, then text, then selection, so the composer keeps the same mix of states. `actionsAfterLiveSwitch` still calls `screen->actions().showActions`, now with the last message taken from the chat. That expression gets longer and needs re-wrapping. The `waitUntil` lambdas capture `screen` and dereference `chat()` on every poll, which is fine as long as the screen lives while the wait runs, as it did before. In `recording` the lambda captures by reference, as it did before.

The selection edge case in `chatChoosing` needs care. It skips messages without a `senderId`, starts selecting on the first one it picks and toggles the rest. It returns the screen only when it picked exactly the requested count. That logic carries over unchanged onto the chat object. The "message-actions" entry then reads the one selected id and leaves selection mode before showing the sheet. Here `setSelecting(false)` on the chat must still hide the selection bar on the page. That probably relies on the screen listening to the chat's selection changes in `updateChrome`, and I need to confirm that.

To check the work, I run the tour entries that touch chats: the "message-actions" sheet, "composer-reply", "composer-mention", "composer-multi-select-reply", the every-kind chat and the live-switch actions. Each should still reach its overlay or state, for example `messageActionsSheet` or `bottomSheet`. The every-kind chat should still show its inserted messages a minute apart after the newest one in history. In the message-actions tests, `open` should still return a loaded screen, and finding a message by content should go through `chat().messages()`.